The skin commands each decide for themselves what happens after they change something. Some rebuild the shade ramps and then announce a mesh change. Revert refreshes a hand-picked set of panes. Rebuilding the placeholders only announces a mesh change. The UV rescaling around a size change is also written out separately here and in the channel code. The result is that the same kind of edit can leave the views in different states depending on which command made it. I want every skin edit to report what changed in one consistent way, and the texture-unit rescaling to live in one place.

Today this file has a public ChangeSkinSizes. It rebuilds the UV vertices, converts them to channel units, runs the change, converts back, and rebuilds again. FinishSkinChange calls app.rebuildShadeRamps when it is set and then doc().NotifyMeshChanged(). SkinRevert bypasses both and calls app.refresh.Refresh directly with the skin view, iso view and palette panes and kRefreshFinal. RebuildPlaceholders takes only the document, so all it can do is NotifyMeshChanged; it never reaches the shade ramps. AssignChannelToSelected in the channel code performs the same unit round trip, but in its own order with an extra rebuild. Every caller therefore carries its own notion of what needs redrawing and when.

I am moving the unit round trip into a shared WithChannelUnits in core/channel_units.h, so the skin code and the channel code rescale the same way. I am also replacing the direct refresh and ramp calls with a single Notify(app, Change::…). FinishSkinChange becomes a skins notice. Revert reports skin pixels only, since sizes do not change and no rescale is needed. Per the header comment I am updating, shade ramps are meant to be built by the renderer every frame, so the explicit rebuildShadeRamps call goes away instead of being threaded into the new path.

I considered keeping ChangeSkinSizes local and only swapping the notifications. That would leave two copies of the rescale that already differ in how often they rebuild the UV table, which is exactly the drift I want gone. RebuildPlaceholders has to take the Application so it can notify; its declaration in the header and every caller, probably the Preferences code, need updating. The header comment about New/Open/Close/Reload/Resize also has to stop describing the old ramp rebuild. SkinToggleAutoReload gets a plain negation, which gives the same 0/1 flip.

Edge cases carry over unchanged. SkinCloseDelete still returns early when there is no active skin. SkinRevert still refuses when storedPixels and pixels differ in size. RebuildPlaceholders still touches only the default skin and slots marked isEmpty. Tests should check four things. Close/Delete and placeholder rebuilds keep UV coordinates on the same part of the picture across a size change. Revert sends a pixels-only notice. Placeholder rebuilds now send a skins notice. A revert on a mismatched record changes nothing and notifies nothing.